The bridge model now gets its paired printers and their engines from a printer directory rather than one fixed printer, so simulator mode has no way to take part. The simulator should appear as the only paired printer, and any other device should fail as not paired.

Today SimulatedPrinter builds one SPPPrinter engine over a SimulatorTransport and hooks that engine's log to its own log_ callback, adding a "[printer] " prefix. The model used to take a single printer from its environment. It now requires a non-null directory that lists the paired printers and hands out an engine for each device, so the simulator has to answer both questions.

I make SimulatedPrinter serve as that directory. pairedPrinters() returns just its own name and address. engine() returns the existing engine_ when asked for that address. For any other device it returns unreachableEngine with SPPPrinterFailure::notPaired, which is the same answer a real missing pairing would give, instead of an invented second device. I also drop the log hookup from the constructor, probably because whoever takes the engine from the directory attaches logging; that still needs a check. The destructor keeps clearing log and closing the engine. Tests should pin down that the listing has exactly one entry, that the matching address gives back the same engine, and that any other address fails as not paired.